Text files that the send side takes in, such as editor loads, imported telegram, list and command files, the automation poll and the pickup file, are read with no limits. A symlink pointing out of the data directory, a pipe or a huge file gets read, and can then be emptied. Reading these files should apply the limits of a command file, refuse anything beyond them, and report the refusal once in a readable message, leaving the file as it is.

Today ReadLines takes a path, an output vector and an error string. Callers either ignore the result or glue the raw error to the path. The automation poll only checks is_regular_file, which follows links, and re-checks on every sixteenth tick. I am giving ReadLines a limits argument, using limits::kCommandFile, and making it return a FileCheck. Callers can then turn the result into a message with DescribeFileCheck against the current texts instead of passing an ad-hoc string. This means every caller has to change, including the two SendEditors tests in this file, which now pass limits::kCommandFile and no longer use the err string. The local err variable there is left over and could go.

Refusals need care. A file that is refused must not be emptied afterwards. The poll should log the refusal once per path, not once per pass. So the poll takes an optional record of paths it has already refused and uses lstat so that links are not followed. A test should cover three cases: a link out of the data directory, a fifo, and a file of maxBytes+1 bytes. Across three ticks the log should say it exactly once and name the path. The file type should stay the same, the link target should be untouched, and telegram 12 should stay idle.